A class's own start-list settings (title, details, date, first start, breaks) are carried over from one class to the next and saved as user settings. They even reappear in the next window. They should belong to the class that is open. Each class should be named after its file and keep that file's path, and a generated class should have no file. Otherwise a new class starts with another class's title and breaks.

Today the form seems to keep one set of start-list values and stores all of them in settings.ini, including title, details, date, first start and breaks. So whatever was typed for one class carries over to the next file, to a generated class and to the next window. Those values belong to the day's class. Only the interval and the rider and horse minimums are the user's defaults. I want one document object, reachable from the form as a child TDocument, whose Get() gives a TDayDocument. That object holds the day's classes, the chosen class, the path and the file kind. Loading "Grand Prix.csv" should give one class named "Grand Prix" with an empty Title, because the page title is only what the user types. The path should be the encoded file name and the kind RunOrder. Saving elsewhere moves the path. Generating ("actRun") clears the path and sets the kind to None.

This form test pins all of that down: a new window has no file, then load, save-as, and generate with 48 entries. The start-list tests check that only the interval and the two minimums reach settings.ini, and that each way of getting a new class resets the class's own fields. Because generating now replaces the document the way opening does, it also has to ask about unsaved changes. The history tests should cover answering quit, cancel, save, and save then cancel.